When hartdd uploads from or downloads to a transmitter and the transfer stops partway, because an answer comes back corrupted, with an error response code, or the connection drops, nothing guarantees what happens to the data set file on disk. The fault-injection suite covers the engine and the device: hooks abort, and transmitters are locked again. The user-facing promise is never checked. The file must stay byte for byte as it was, no stray file may be left next to it, and stderr must end with exactly one hartdd error line saying the file is unchanged.

The fault-injection tests drive the engine directly against a device behind a FaultProxy. For each stop they check that a failed hook runs its abort sequence and sends nothing more, and that a transmitter unlocked for a download ends up locked with its download flag cleared. Nothing runs the hartdd command itself, so what a user actually sees is unguarded: the state of their data set file and the shape of the error. A partial write, or a temporary file left beside the set, would pass every current test.

I add a CLI-level test in the same file, which pulls in cli/cli_support.h for clitest::Hartdd. It creates a fresh set with "dataset new" in a temp dir and records its bytes. Then, for both "upload" and "download", it runs hartdd against a Ktr520 served by HartIpServer through the proxy. I put KeyCode_Edit at kUnlockCode and write_protect at 0 so the transfer really starts and fails because of the injected fault, not a refusal. I keep to faults that cost no waiting, so no case sits out a timeout: Corrupt at requests 3, 20 and 40, ResponseCode 16 at request 30, and Disconnect at 25. The engine tests already sweep every position, so the CLI only needs a few to prove the file handling. I also update the header comment to add the file promise.

The assertions follow what the user sees. The exit code must be 1. Progress lines may precede the error, so I take the last line of stderr, stepping back past a trailing newline, with guards for short output. That line must start with "hartdd: " and mention "set.json is unchanged". The first "hartdd: " in stderr must be that last line, so there is one error and not several. The file must read back identical. The directory must hold exactly one entry, which catches a leftover temporary or a half-written sibling. SCOPED_TRACE names the direction, fault and request, so a failure points at its case.

Separately, LoadDataSet only turns the parser's parse errors into a DataSetError. Other Json::exception refusals, such as a number beyond what a double holds, escape as raw exceptions. I catch those too and report "path: not valid JSON:" with the text after the library's "] " prefix, so every refusal reaches the user as an ordinary hartdd error.